The bulk A/D board model has no fast mode. A driver that switches it on with OUT 0xD4 (wValue 0x1E, wIndex 0, one data byte, 1 on and 0 off) gets no modelled behaviour, so code paths that depend on it can't be tested. On the real boards, a counter-paced scan in fast mode does not start when it is armed. It waits until counter 2 of the first counter block is given mode 1. The model should accept the request, reproduce that start, and let tests check the state through FastMode(board).

Today the arm sets the model waiting only when byte 17 asks for a scan without counter pacing. Any counter-paced scan starts at the arm, which is correct outside fast mode. There is no handler for 0xD4. The header documents the request set and the start rules, so both need to describe the new request and the new wait. Like the other requests, the fast-mode request should stall when its fixed fields differ. It should also stall when wLength or the data size is not one byte, or when the byte is above 1.

For the start I want the counter model to tell the A/D model about control words written through OUT 0x21. Polling chip state would miss the moment the mode is set. Counters are added to the board after the A/D model, so I can't hook them at install time. I look them up the first time fast mode goes on and register a hook only once. The hook captures a weak reference so the board doesn't keep itself alive. In the counter model the hooks run after its lock is released. That way a hook that takes the A/D model's lock cannot deadlock against it.

While a scan waits for the counter, a software or external start must not begin it. An external edge is still remembered for a later acquisition that waits for it. The handler should probably act only on block 0, counter 2 and mode 1.

Tests should pin down several things: FastMode reporting on and off; stalls on bad fields; a fast-mode counter-paced scan producing nothing until the right control word arrives; other control words leaving it waiting; and the unchanged start-at-arm outside fast mode.